The engine only records each page of story text. Nothing places the text on the message grid. Nothing wraps rows or handles the in-text markup: picture tags, character clears, inserted expression values and string rows. Nothing keeps the backlog text either. The auto-advance setting also has no way to release a page wait from the timer, so the only way forward is a click. I want story lines laid out and marked up for real, with their side effects reaching the stage and the variable banks, and with auto-advance moving pages on its own. Drawing glyphs can come later.

Right now TForm1 holds a PageRecord, exposes it through Page(), and has a plain AdvancePage(). None of that knows about the screen grid, line wrapping, hanging punctuation or inline tags, so a `[gra ...]` or `[?...]` inside a line never does anything. The fix is to replace the page record with a message output object that owns the layout work. That object reaches outward through a small host interface for drawing, repainting, picture commands, clears, expression evaluation, string rows, voices and ruby width.

TForm1 already owns stage_, variables_ and host_, so I'll make it implement that host interface privately. A separate adapter, like the quiet host the standalone test interpreter gets, would work too. In the engine, though, it would just forward to members TForm1 already has, and private inheritance keeps these callbacks out of TForm1's public face. For now the drawing calls stay empty, and RepaintScreen presents through host_. PictureCommand goes to stage_.Gra(argument, true), ClearCharacters to stage_.Clrb, Evaluate to variables_.EvaluateExpression, and StringRow to variables_.StringRow. I need to check that StringRow's return type converts to std::string in a return statement, since the test host wraps it explicitly.

Member order matters. output_ has to be declared after stage_ and before interpreter_, because the interpreter takes the output by reference. output_ is built with *this as its host, so its constructor must not call back into the host yet; that needs a look when I write it. The constructor's initializer list, every caller of Page(), and the Interpreter constructor all need updating. AdvancePage gains a byTimer flag, and the timer path calls a new AutoAdvanceTick. That tick should only release the wait once the output's auto-wait countdown runs out, and only when AutoAdvanceOn() holds. Otherwise the timer could skip pages the player hasn't read.

The tests should pin down the layout rules. A window row holds 25 characters after the two-byte indent. The 26th wraps to a new row and is indented again. A trailing comma hangs on the full row. A line opening with a bracket is not indented. Each case should also check that the line end moves the row down by one. On the engine side, a picture tag inside text should reach the stage, and an auto-advance tick should release a page wait only once its countdown is done.